When two files are written as a pair with OpenWrite, each Close replaces its target at once. If the second file then fails, the first has already been replaced, and the two files no longer match. I want to write both files in full before either one replaces its old version.

Today OpenWrite sets up FReplacement, and text collects in FBuf. FlushOut hands that text to FReplacement->Write. Close writes whatever is still pending and then calls Commit, so writing the content and replacing the target happen in one step. There is no point between them where a caller can check that both files of a pair were written. I am adding a public Prepare step that throws EInOutError when no replacement is open, flushes the pending text, and calls FReplacement->Prepare. Close still does the commit. After Prepare, further writes must fail, and the replacement object probably enforces that. So the later calls to FlushOut and Close must not write an empty buffer to it. I am therefore skipping Write when the buffer is empty, in both FlushOut and Close.

The replacement class needs its own Prepare, and I still need to check that it refuses writes afterward. If an exception is thrown after Prepare, the object is destroyed without Close. The old file must stay, and no temporary file may be left behind. The test should cover these cases:
- Prepare on a file that is not open throws.
- After Prepare, the target still holds the old bytes.
- A late WriteLn throws.
- Close installs the new content.
- After a prepared write is dropped, the old file remains and the directory holds only one entry.